zanchk can check and repair the filebase but cannot bring new uploads into it. There is also no account of how many OFFLINE records a purge removes. An import run is wanted that adds the files it finds and refuses the rest file by file. It should end with a summary of its own: how many were added, refused and failed, and the elapsed time.

Today RunSummary only counts what a walk does: changed, offline, deleted, reattached and the two kinds of ambiguity. The only way to report a run is summary_write, which prints walk lines such as drive or directory unavailable. An import asks nothing and walks nothing, so those lines would be meaningless for it. I am adding three counters to RunSummary: added, not_added and purged. Purged records are also among the deleted ones, so the purge line in summary_write sits next to the reattach line. I am also declaring summary_write_import, which prints only Added, Not added (refused), failed writes and elapsed time. It uses the same safe-mode heading as a walk run.

The counters have to pass through the same per-record bookkeeping as the others. added_since needs all three. take_back_changes and count_lost need added and purged, because a failed write must not leave them counted. not_added stays out, since a refusal writes nothing. A record that only adds something must still become pending. Tests should cover safe mode, counts for refused names such as long or UTF-8 names and damaged ZIPs, and a kill at every write point.